The trailing comments on a few constants in the anonymous namespace are padded with extra spaces so they line up in a column. Every other line in the file uses a single space before a trailing comment. These constants should match that style so the formatter stops flagging them and reviews stay free of whitespace noise.

Right now kStatusPriority, kStatusInterval and kHorizontalExtent carry end-of-line comments ("above normal", the note that a stop wakes it at once, and "pixels"). Those comments are pushed out with runs of spaces to sit in a shared column. The neighbouring constants, kStatusStack, kStopWait, kVisibleLines and kMaxText, have no trailing comment at all. So the alignment serves only those three lines. It is also fragile: renaming a constant or changing a value breaks the column, and that produces churn. The formatter's usual rule is probably one space before a trailing comment.

I'll collapse the padding to a single space on those three lines. I won't re-align the neighbours or move the comments onto their own lines, because the goal is to match the prevailing style with the smallest edit. Values, types and comment wording stay exactly as they are. This is whitespace only, so behaviour does not change and no test is needed. A clean formatter check is enough confirmation.